The route tests and the VLAN restore tests each carry their own copy of the same namespace scaffolding. That copy makes a fresh namespace and a server namespace, keeps a scratch folder under /tmp, starts the relay and waits for it to listen, stops it, sends datagrams as the server and tears everything down afterwards. The two copies differ only in how long they wait for the relay to start: 20 s in one and 60 s in the other. The setup and teardown should live in one shared place, so that a fix to it reaches both suites. Each suite should keep its own startup patience.

In the routes test, the fixture derives straight from ::testing::Test. Its SetUp builds a Netns, checks Ok(), and derives srv_ and dir_ from the namespace name. It then creates the directory and the server namespace before wiring veths and writing config_. TearDown stops the relay, closes server_, deletes srv_ and removes dir_. Start, Stop, Out and SendToRelay are thin wrappers over relay_ and server_. The VLAN restore fixture repeats almost all of this line for line. The only real difference is the Await timeout in Start, which is 20s here and 60s there because the guest is slower.

The duplication is the whole problem, so I want a base fixture in the shared testing support header. It should own ns_, srv_, dir_, config_, server_ and relay_, and provide TearDown, Start, Stop, Out and SendToRelay. It should also have a MakeNamespaces step that does the namespace and directory creation. I could make the timeout a virtual hook or a default argument to Start. Passing the patience through the constructor is simpler, though: each subclass states it once, in one visible place, and existing calls to Start() stay unchanged. I keep the topology-specific veth wiring and config writing in each subclass's SetUp, because those genuinely differ between suites.

One subtlety is that MakeNamespaces uses ASSERT_*, so a failure only returns from the helper and does not end SetUp. The subclass has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to run ip commands in a broken namespace. TALLOWGATE_REQUIRE_NETNS stays in the subclass's SetUp, before MakeNamespaces. TearDown must still tolerate a partial setup. It should skip the deletions when srv_ or dir_ is empty, and stopping a relay that never started should stay harmless, as it is today.

The support header now needs <memory>, <signal.h> for the SIGTERM default, and the netns header. The `using testing::Netns` line becomes unnecessary in both test files. State(), Route, FromClient and AwaitInstalled stay in the subclasses. No new test is needed. The existing route-expiry and VLAN-restore tests should pass unchanged, which shows that setup, the 20s and 60s waits, and cleanup behave as before. It is also worth checking that no namespace or /tmp directory is left behind after a run.